When a range copied between workbooks cuts through an array formula, so that part of the array lies inside the range and part outside, the office can neither move that part nor copy it properly. What lands in the target reads back as values that differ from the source. Splitting or joining workbooks whose sheets hold such arrays therefore yields wrong numbers. A cut array should arrive showing exactly the values it showed before. Arrays that lie wholly inside the range should stay live formulas. Elements of an array that show nothing because they come from empty cells should stay empty and not turn into 0.

The copy step in ExcelRange::copy moves a source range from a staging sheet into the target. Moving carries references among the cells along with them. That works for ordinary formulas, but an array formula is one unit spread over several cells. If the range boundary passes through it, the office has no sound way to move only part of it, and what it produces reads back wrong. The source sheet is only a stage of the copy, so I can alter it freely beforehand. My plan is to replace each cut array with its computed results, and to do this before the move.

To find cut arrays cheaply I don't scan the whole area. An array that crosses the edge must have at least one cell on one of the four edge lines of the area: top row, bottom row, left column, right column. For each edge I take a cell range and ask XCellRangesQuery::queryContentCells with CellFlags::FORMULA for its formula cells. For each such cell I check whether getFormula starts with "{", because the office shows every cell of an array with its formula in braces. If it does, I make a sheet cell cursor on that cell, call collapseToCurrentArray, and read the array's address. If that address is not wholly inside the area, I record it as cut. Several edge cells can belong to one array, and a corner cell lies on two edges. So I skip any cell already covered by a recorded array, which keeps the list free of duplicates.

For each cut array I read every cell's result with resultOf in row-major order. Then I clear the array through XSheetOperation::clearContents with the FORMULA flag, which drops the array as one unit. Finally I write the results back with putResult in the same order. I have to read everything before clearing anything, since clearing the array wipes all of its cells at once. The count of changed arrays is returned, matching what localizeSheetReferences does.

resultOf needs one fix of its own. An array element that takes its value from an empty cell reports FormulaResult::VALUE with a value of 0, yet it displays nothing. If I copied that as the number 0, the flattened cell would show "0" where the source showed blank. So when the value is 0 and cellText is empty, I treat the result as Empty. This also changes how every other caller of resultOf sees formulas that show nothing. That looks right, since the rule is about what the cell displays, but the other callers probably deserve a quick look.

The other change is in ExcelRange::copy: call flattenCutArrays on the source sheet with the `from` address just before the move, inside the existing try block. The header gets a declaration with a comment that states the contract: only arrays reaching across the edge are flattened, arrays fully inside stay, and the sheet is assumed to be a staging copy.

For tests I want a fixture with arrays that two row parts cut across, one that a part holds whole, and one whose elements come from empty cells. Both .xlsx and .xls, split into rows and joined down. The tests should check that cut arrays come through with their source values, that empty-sourced elements read back empty rather than 0, and that the fully contained array stays a formula. Ordinary formulas that reference the array cells should also keep their values.